When CALCULATE runs, it refuses inputs that make a receiver figure undefined. Some extreme inputs still get through, such as an integration time of 1e308 or a 1e150 m dish. These leave every figure finite but give pulsars an infinite expected S/N, which then shows up in the detectable list and the stored S/N values. Such inputs should be refused in the same way, with the same message.

Today the guard in Button1Click checks only ComputeReceiverFigures(...).AllFinite(). ExpectedSN multiplies by a product involving the effective aperture, the integration time and the bandwidth. With huge values that product can overflow, or the MDS can collapse to 0, while every figure stays finite. The S/N then comes out infinite, and the check never sees it. I could try to bound each input field, but the overflow depends on combinations of inputs and on each pulsar's flux, W50 and P0. The reliable test is to evaluate the S/N itself. So I'll add ExpectedSNAllFinite next to ExpectedSN. It loops over rows 1..Count of a band table, reads the flux column and bcW50/bcP0, and returns false on the first S/N that is not finite.

The caller picks the table and count for BandOfFrequency(f) and skips the check when the band is None. An empty table (Count 0) trivially passes. The header needs DOV_matrix.h for TMatrix. Tests should pin down three things. Default inputs stay defined. The existing zero cases still fail on the figures. The huge time, huge dish and huge bandwidth cases keep the figures finite but fail on the S/N.